The circuit (round) dialog has no way to choose the pattern a floor-heating tube is laid in, so the circuit cannot keep it, and the dialog does not say whether the length it shows is only an estimate. Users need to pick the pattern, have it kept with the circuit, and see that the length is an estimate while the tube is not laid.

Today the round dialog lets a user add fields to a circuit and shows a length, but it offers no control for the loop pattern. Nothing tells the user where that length comes from. I want a combo box in the dialog for the pattern, defaulting to the first entry, the spiral ("csigavonalas"). The chosen value should be written into the round's layout data as a plan::LoopPattern, so Round() hands it back with the circuit. I also want a label next to the length that shows the built-in text IDS_LENGTHESTIMATED while layout.laid is false. Later, a laid tube can switch the label to a measured-length text. Picking a pattern must not mark the tube as laid.

The layout struct, the LoopPattern enum with its Meander value, the new string ID, and saving the value all live in other files, and those still need to be done. In the test I add one field, then check the combo's default index and text and the label text, compared against TextOrBuiltIn so it works without a loaded language. Then I choose index 1 and check that the round reports Meander and that laid is still false.